The rich-text pane class and the test helpers around it do not follow the project's naming style. Most of our own functions are capitalised (LoadStream, ShownText, ReadRtf, WriteRtf), but the pane's members, some shared helpers and a few test-only methods start with a lower-case letter. That makes them look like the inherited Qt calls they sit beside, such as setReadOnly, selectAll and textCursor. I want all of our own names capitalised across the pane, its callers, the shared helpers and the tests, so a reader can tell at a glance which calls are ours and which come from Qt. Behaviour must not change.

The pane class is a QTextEdit subclass. It adds its own members: clearContent, setRichTextMode, isRichTextMode, setStreamMode, streamMode, loadFromStream, contentForStream, saveToFile, plainText, lineCount, textLength, setWantTabs, wantTabs, setDefaultTabTwips, defaultTabTwips and releaseFormatRange. All of them are lower-camel, like Qt's own. In the tests, m_pane.setReadOnly(true) sits next to m_pane.setWantTabs(false), and nothing shows that the first comes from Qt and the second is ours. The shared helpers are in the same state: replaceFileContent, messages::cannotCreateFile and testsupport::errorOf. Meanwhile LoadStream, ShownText, Cp1252, ReadRtf and ReadWorksheet already use the capitalised style.

The fix is a plain rename of our own identifiers to the capitalised form. Anything inherited from Qt keeps its name: clear, setAcceptRichText, setTabChangesFocus, tabChangesFocus, textCursor, selectAll, ensureCursorVisible, tabStopDistance and logicalDpiX. I considered keeping the old names as inline forwarding wrappers for a transition period, but that would leave two spellings to drift apart. A clean rename has a useful property: any call I miss fails to compile and cannot silently resolve to something else. I also need to check that none of the renamed members overrides a Qt virtual, since renaming one would quietly detach the override. As far as I can tell they are all new members, but I will confirm that before changing anything.

One name cannot follow the simple rule. The getter streamMode cannot become StreamMode, because StreamMode is already the nested enum type that the tests spell as TRxRichEdit::StreamMode::Selection. A member function with that name would clash with the type. I will call it CurrentStreamMode instead, and the setter becomes SetStreamMode as usual. IsRichTextMode, WantTabs and DefaultTabTwips carry over directly.

The callers have to move with the class. The PrintJobGuard destructor calls ReleaseFormatRange. The constructor calls ApplyTabStops and connects contentsChanged to ReleaseFormatRange. LoadFromStream calls SetDefaultTabTwips. ContentForStream and SaveToFile call TextLength. SaveToFile calls ReplaceFileContent and messages::CannotCreateFile. In the tests, the fixture's path helper becomes Path, errorOf becomes ErrorOf, and the worksheet checker's check, checkTitle, checkInstruction, checkPlain and checkQuestion become capitalised as well. Header comments that mention formatRange(), releaseFormatRange() or replaceFileContent by their old spelling need a look so they do not point at names that no longer exist. Any other file that calls the pane probably needs the same treatment, and the compiler will list those files for me.

The rename must not touch any behaviour. The error strings "Erreur au chargement du flux" and "Impossible de créer le fichier" stay as they are, and so do the .txt extension test, the Selection and WholeContent branches, and the \deftab handling. The case I must not trip over is a Qt member whose name looks like one of ours: PlainText must stay distinct from QTextEdit's toPlainText, and Clear must not replace clear. I only rename our own identifiers, not the ones inherited from Qt.

For tests, the existing pane tests already cover loading, plain-text fallback, selection mode, saving by extension, the error naming the file, symlink and permission preservation, deftab and tab switching. They should keep every assertion exactly as it is and change only the spelling of the calls. A clean build of every target, followed by the unchanged test results, shows that the rename is complete and that nothing else moved.